The picture converter and the video form carry members that exist only so tests can steer them: a closing-slide language that overrides the program's own, preset closing pictures that replace the ones in the program folder's recom/, and a configurable path for the MP3 decoder. Because of them, the tests never run the real path that picks the closing picture from the program's language and loads it from disk. The closing slide should depend only on the program's language and its recom/ pictures, and the tests should exercise exactly that.

Today `ClosingPicture` takes the language from the converter's `Language` field when it is set, and from `CurrentLanguage()` otherwise. It then uses `TessaroImage` for German and `ENImage` for anything else, and only loads `recom/TessaroImage_VCD.jpg` or `recom/ENImage_VCD.jpg` from the program folder when the chosen image is null. The fixture here fills both images in memory, and one test sets `Language` to "SWEDISH". So the file-loading branch is never reached by these tests.

I will drop `Language`, `TessaroImage` and `ENImage` from the converter. `ClosingPicture` will then always ask `CurrentLanguage()` and load the matching file from `run_.programFolder`. The tests have to provide what the program would find on disk. For each language, the fixture writes a magenta (German) or cyan (English) picture into the app folder's recom/ under the real file names. The pictures are saved as PNG inside the .jpg name, so the pixels survive without compression loss. I expect the loader to detect the format from the content, but that is worth checking. The same swap applies in the known-products and product-frames tests, which set `Frames.TessaroImage` directly today. `TheHandedOverRunReachesEachTransition` no longer copies the image into its fresh converter, because the converter reads it from the program folder named by the run.

Setting the language is the harder part, since it is now program-wide state. I want a small scoped helper in this test file. It copies the source tree's `data/Language.ini` into the app folder, writes a `Generator.ini` with `[SETTINGS] Language=...`, points `KALVORA_APPDIR` at the app folder, and calls `LoadLanguage()`. On destruction it must write GERMAN back, reload, and then restore the old `KALVORA_APPDIR`, so later tests see the German default again. The restore order matters: German has to be reloaded while the variable still names the app folder, and only then does the old value come back.

The "any other language gets English" case changes meaning. The program only takes its language from the settings, so I will rename the test so it says an English program gets the English closing slide, and use ENGLISH rather than SWEDISH. Whether an unknown language name would still fall to English depends on how `LoadLanguage` treats it, and I won't claim that here. The `LameProgram` field on the form goes the same way. The decoder is looked up as "lame" on the PATH, falling back to the bare name when it isn't found, and the production-run tests put their slow or failing fake on the PATH instead.

The tests should pin down that a German program puts the magenta picture into the final `inp` frame and an English program puts the cyan one there. They should also check that plain mode still writes the four bitmaps, so the closing slide counts as the fourth.